When a Netpbm header holds a very large number, the error message quotes a different number from the one in the file. The header reader stops adding digits somewhere past 2^32, so an over-long width, height or maxval is reported as a cut-off value that appears nowhere in the file. A user who checks the file against the message is misled. Messages about an out-of-range maxval, or a picture too large to load, should quote each number exactly as the header writes it, however many digits it has.

In the current `TokenReader::number()`, the value only grows while it is below 2^32. Each further digit is then ignored, so the stored value ends up somewhere between 2^32 and about ten times that, and depends on where the growth stopped. `decode_netpbm` passes that value to `std::to_string` for the maxval message. `check_picture_size` formats width and height the same way in its "larger than the largest image" message. Neither message matches the file.

I don't want to parse into a wider type, because the number could still be longer than any type. Instead I will clamp the value to exactly 2^32, which is plenty to fail every range check. I will also record where the number's digits begin, so the reader can return them as a string. The maxval message then uses those digits. For width and height, I capture the digits right after each read, because the next `number()` call moves the start. If either value equals the clamp, I return the shared too-large message with the written digits. The other file already splits that message out of `check_picture_size` so both places can use it; its declaration in the header still needs a look.

Edge cases. A width of exactly 4294967296 hits the clamp, which is fine because it is over the limit anyway. Leading zeros are echoed as written. The clamp check runs before `check_picture_size`, so a huge width paired with a zero height now reports "too large" instead of "no pixels". I accept that. Tests should cover a twenty-digit width, height and maxval, each quoted verbatim, and a width at exactly 2^32.